Pressing Esc while the focus is inside an embedded web page does not cancel the dialog that holds the page, especially when the page script handles Escape itself. Esc should always close such a dialog as cancelled, as it does everywhere else in the dialog.

QtWebView::eventFilter already watches the view's child widgets: on a ChildAdded event it installs itself on every new widget child, and it also handles mouse presses in the caption area when m_captionHeight is above zero. Keys pass straight through to the web engine's focus widget. A page that listens for keydown in the capture phase and calls preventDefault can then swallow Escape, and the dialog never sees it. The dialog never cancels.

Since the filter already sits on those children, I'll catch Escape there, on both KeyPress and KeyRelease and only while m_viewGuard holds. I send it with QCoreApplication::sendEvent to m_view->window() and consume it. I do this only when that window is a separate widget, so a top-level view is not sent its own event again. This keeps Esc from reaching the page whenever the view sits inside another window, which the comment should state plainly. A test should load a page that grabs Escape and reports it through the clipboard. After focus is in the page, Esc should give IDCANCEL and the clipboard should still read "ready".